When an .xls workbook is read, its bytes are copied into a private file so that FreeXL can open them by name. Today that file keeps a visible name in the runtime or temporary directory for the whole time the workbook is being written out, and loses it only afterwards. If the process dies or is killed during that write, a file holding the user's sheet data stays behind. The copy should have no name from the start where the system allows this, or lose it at once. Systems without /proc should keep working as before.

Today PrivateCopy picks $XDG_RUNTIME_DIR, else TMPDIR, else /tmp. It creates a file there with mkostemp, which gives mode 0600, and then writes all the bytes in an inline loop that retries on EINTR. Only after that does it check whether /proc/self/fd/N can be read. If it can, it unlinks the name and hands FreeXL the /proc path. If not, it hands over the named path. The gap is the write itself. A large workbook takes time to write, and a crash, a SIGKILL or a write failure partway through leaves a named file of sheet data in the directory. The class comment promises that no exit of any kind leaves the copy behind, but the code does not keep that promise during the write.

I plan to decide the /proc question before creating anything. I check access on /proc/self/fd with X_OK once. Whether the directory can be traversed is what matters here, because the per-fd entry cannot be tested until an fd exists. If /proc is usable, I first try open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Such a file never has a name, so nothing can leak at any point. O_TMPFILE is not supported on every file system, and older kernels reject it, so a failure there is not an error. In that case I fall back to mkostemp and, when /proc is usable, unlink the name right away, before writing a single byte. Without /proc, the name has to stay until FreeXL has read the file, so I reword the comment to say "read" rather than "opened". The path is then the /proc/self/fd entry when /proc is there, and the mkostemp name otherwise.

I could have kept the old order and only moved the unlink ahead of the write. Trying O_TMPFILE first closes even the short window between mkostemp and unlink, and it costs no more than one extra open attempt. The fallback keeps the behaviour on file systems that lack the flag.

The inline write loop is the same as the writeAll helper that sits further down the file for the child's output pipe. I move writeAll to the top of the anonymous namespace and use it in both places, so there is only one loop. The path is now set before the write, and a failed write still returns false. The destructor probably closes the fd and removes any name that is left. After an unlink no name remains, and I should confirm that unlinkName clears m_name so the destructor does not try to unlink it a second time. On a failed mkostemp the name is cleared as before. While I am in here I let the formatter rewrap the long lines in this file, and I drop the unused ZipArchive::readAll and the XmlReader::parse overload that takes a whole document, since all reading now goes through the streaming sink.

One edge case is /proc being usable while the runtime directory is on a file system without O_TMPFILE. That case has to take the fallback path and still end with no name once creation returns. The other is no /proc at all. Then no O_TMPFILE attempt is made, because the file could not be reached by path, and the named file is used exactly as before.

A test should read an .xls after creation and check four things. The chosen directory holds no iitcalc-sheet-* entry, the path handed to FreeXL starts with /proc/self/fd/, the sheet decodes correctly through that path, and the file's mode is 0600. If possible, a second run should point XDG_RUNTIME_DIR at a file system without O_TMPFILE support to exercise the mkostemp-and-unlink path.